The source files no longer agree on layout. Many lines run well past the width we want to read and review at, especially the long intrinsic expressions in the CRC folding code, the zlib/minizip calls in the package reader, and several test expressions. One-line function bodies sit beside multi-line ones, and trailing comments are padded unevenly. I want the whole tree brought in line with one narrower width and a consistent function-body layout. Behaviour must not change at all, so that later diffs show only real edits and reviews stop tripping over reflow noise.

The CRC file is the densest part of this. Today `FoldTail` keeps its name and first four parameters on the same line as a long `__attribute__((target("pclmul,sse4.1")))` prefix, with the remaining parameters continued far to the right. `Fold128` has the same problem. The four XOR-and-load statements in its main loop are each one very long line. `FoldWide` breaks its `_mm512_ternarylogic_epi64` call at an odd place, leaving the `0x96` argument alone on the next line. `Supported` in the fallback branch, `CrcPathSupported` and `Crc32` are one-line bodies, while everything around them uses braces on separate lines. None of this is wrong, but it is long, and every function follows its own rule.

The cause is that the formatting rules and the code drifted apart. The code was laid out for a wider limit and allowed short functions on a single line. The layout we now want is narrower, always opens function bodies onto their own lines, and keeps aligned trailing comments with at least a single space before them. The fix is to settle those rules, probably in the formatter configuration, and reformat every affected file in one pass. I could wrap the worst lines by hand or add formatter-off regions around the SIMD code, but that would leave the tree inconsistent and make the next automatic reformat churn it again. One mechanical pass keeps things predictable.

What the formatter produces has to be checked in a few places. For `FoldTail`, the signature cannot fit after the attribute, so the return type and attribute stay on one line and the name with its parameters moves to the next. That reads oddly but is correct. For `Fold128`, only `uint32_t crc` wraps, aligned under the first parameter. In the loop, each `_mm_loadu_si128(reinterpret_cast<...>(buf + 0x..))` operand moves to a continuation line under the outer `_mm_xor_si128`. The offsets 0x00, 0x10, 0x20 and 0x30 and the pairing of x1 through x4 with x5 through x8 must come through exactly as they are. In `FoldWide`, both clmul calls and the `0x96` immediate stay in the same order, and the comment explaining 0x96 stays above the call.

The same pass touches other files too. In the package reader, the long `unzGetCurrentFileInfo64` call, the `unzSetOffset64` condition, the entry-walking `for` header, the `ExpectedCheckByte` call and the stored-versus-deflate size ternary all wrap. The one-line `FreeFileData` and `SetMemberSizeLimit` bodies open up. In the page cache header, the trailing comments on `tags_` and `lengths_` each lose one space of padding and stay aligned. The package tests get their `PatchBoth` signature, the test-suite naming lambda, the name loops and the `Zip(...)` calls wrapped. In the CRC test, the long `EXPECT_EQ` is split. I still need to check that nothing hand-aligned elsewhere in the tree gets mangled, and that no preprocessor-guarded block such as the non-x86 `Supported` reads worse after reflow.

Edge cases are mostly about meaning being preserved. The ternary in `ReadMember` has to keep its precedence when it splits across lines. The `#if defined(__x86_64__)` and `#else` structure must stay intact. Target attributes must still apply to the same functions, and `inline` must stay on `FoldTail` and `FoldWide`. Whitespace inside string literals in the tests, such as the trailing-space name "Skin/Buttons/OK.png " and the password "pa ss", has to survive exactly, because those tests depend on it.

No new test is needed, because the change is not meant to alter anything observable. The existing suite is the check. The CRC path test should still match zlib for every path, size and start offset, and for the chained 1000-then-5000 case. The package tests should still pass for both the KeptOpen and Reopened parameterisations. Running the formatter again over the result should produce no further changes, which shows the configuration and the code now agree.